When Conetrak's single-bridge run asks for soil codes, it reads each layer's data file in full just to learn that the file is there. It should only confirm that the file exists and can be read, without reading it. This must not change which layers get asked. A layer whose file is missing, unreadable, a pipe, or a link to /dev/zero should still be skipped with the same error as before, and the run should then go on to the workbook.

Right now askSoilCodes calls rawFiles.openLayerFile on each layer's DQT path inside frame.attempt and then throws the result away. So for each layer, a TextReader is opened on a file whose contents are never used. I want a check that leaves an ordinary file alone but fails exactly as openLayerFile would in every other case. I'll add checkLayerFile to RawSoundingFiles. It returns without opening anything when the path is not a raw-file hole, regularFileExists holds, and faccessat with R_OK and AT_EACCESS succeeds on the resolved file name. I use AT_EACCESS so the test matches the effective permissions that an actual open would meet. In every other case it simply calls openLayerFile. That way the error for a hole, a missing file, an unreadable file or a special file comes from the same code as before. I don't rebuild those messages, because they could drift. I'm not adding a flag to openLayerFile, because its callers want a reader back.

Special files are the edge that matters. Since these never pass the regular-file test, they go through openLayerFile as before. I expect TextReader::open rejects them rather than blocking, but I should confirm that. The tests should pin down exactly this. I'll add Conetrak cases that put a pipe and a link to /dev/zero at data/DQT3.XM1. Each should give no question for layer 3, answers for the other layers, and then the workbook button. That proves the check still fails for layer 3 and does not hang.